The command-line settings tool's describing commands (path, listing, reading values) should only ever read. If anything on such a path attempts a write or delete, it can take the settings lock, wait on another process, or leave files behind. We want these commands never to write, lock or create anything on disk, while their reads still work. Failed writes and deletes should also say why, naming the settings file. A lock held by another process should name the lock file. A failed delete should no longer be reported as "nothing to delete".

Today `Store` builds `SettingsStore(machine != 0)` and calls `Update` directly. `DeleteValue` and `RemoveRegKey` do the same on the user scope and keep their status code to themselves. They return only 1 or 0, so a caller cannot tell a missing value from a failed or blocked save. Nothing stops a process that only means to read from reaching `Update`. A real change there takes the lock and may wait for another holder. The CLI's `set` error formats the path plus `FileErrorText`, so a lock timeout reads like a plain file error. Its `delete` always prints "nothing to delete".

I want one switch that the CLI sets for every verb except `set` and `delete`. It should be checked in a small helper that every write and delete goes through, before any store object is built. That way no file, lock or machine folder is touched. I considered teaching `IniStore` to skip locking. It already avoids the lock for no-op changes, but a real change must lock, so refusing up front is simpler. Returning EROFS fits the existing `long* error` convention. `DeleteValue` and `RemoveRegKey` gain an optional error out-parameter. When there is nothing to delete, the error stays 0, which lets the CLI keep "nothing to delete" for that case only.

The message builder needs the scope's path. ETIMEDOUT names both the file and its `.lock` file and says nothing was changed. EROFS gets the read-only wording only while the switch is on, because a genuinely read-only filesystem should still fall through to the path plus `strerror`. The CLI's `set` and `delete` then print this text.

For the registry test, the fixture destructor must reset read-only as well as default settings, so cases stay independent. The test stores a value first, then snapshots the file's contents and a sorted listing of the home folder with write times. With the switch on, it checks that:
- the value still reads back;
- text writes, machine-scope int writes, value deletes and section removal each return 0 with EROFS;
- the file bytes and the listing are unchanged, meaning no machine folder and no lock file;
- the EROFS text contains the path and the ETIMEDOUT text contains the path plus ".lock".